This form's source does not match the project's formatting style. Several if/else statements put both branches on the same line as the condition. The file should follow the same layout as the rest of the code base so that reading and reviewing it stays consistent. Behaviour must not change.

Three places put a whole if/else on one line: skuStage choosing between svfStage and finish, OkButtonClick choosing between svfStage and skuStage, and Edit1Change choosing between editor_->setLines and assigning lines_. Other files are probably being laid out by the same formatting rules, which also wrap overlong lines. The rule I follow is that an if with an else gets each branch on its own indented line. A lone guard such as the early return in Edit1Change can stay on one line.

I only move tokens, never touch conditions or calls, so the logic stays the same. The comment in skuStage about marking the table filled stays where it is. No new test is needed, since behaviour does not change. The existing window tests for this form's stages should still pass unchanged, and that is the check that the reformatting altered nothing.